When the updater asks for the device to be restarted and then waits for it to come back, the window locks up completely. Every control is disabled and the window cannot be closed. If the device never returns, the user cannot leave except by killing the program. During that wait, Exit and the window's close command should stay available, while Execute, Rescan and the MIDI port lists stay disabled. Leaving should simply close the window as a cancel.

Today the waiting state after "Please restart the device." disables everything. The restart test expects that all controls are off, that the close command is off and that `CanClose()` is false. That is fine when the device comes back, but a device that stays away leaves the user trapped. Only exit needs to open up. A new run, a rescan or a port change still make no sense while a restart is pending. So the waiting state should disable Execute, Rescan, MIDI In and MIDI Out, and enable Exit, the close command and `CanClose()`. The dialog's waiting-state handling needs that change, and the restart test's expectations have to move with it.

At the demo level I want a test a user would recognise. It runs a simulated device that never returns, with fast timing, clicks Execute and waits for the restart hint. It then checks that one of the lists, Execute and Rescan are disabled and Exit is enabled. It also checks that `CloseCommandEnabled()` is true. Finally it clicks Exit with a real mouse click and confirms the window is hidden with result `QDialog::Rejected`.

There is a timing detail here. The worker sets the control states one call at a time, and the lists come last. A single snapshot taken right after the hint appears could catch a half-applied state, so the control check has to poll with a timeout. The same thing affects the existing completion test. The status text and the hint are set one after the other, so comparing the hint immediately after seeing "Ready for firmware update!" can race. That comparison should also poll until the hint arrives. The header comment of the test file should mention the new case as well.